Adding or removing a filter with an identifier wider than 16 bits should be refused with the bad-argument error and never reach the module. Today the identifier is cut to its low 16 bits, so the call quietly acts on a different identifier and misleads the caller.

The module's filter holds 16-bit identifiers. `KfdLink::RemoveFilter` narrows the id with `std::uint16_t(id)`, so 0x103C7 turns into 0x03C7 and that filter gets dropped. `AddFilter` probably narrows the same way further down when it builds its command. Masking or clamping would still act on an identifier nobody asked for. I will check the width up front with `id > 0xFFFF` and return `Fail(kErrorBadArgument)` before any command is built or sent.

`RemoveFilter` has one edge case: any id whose low 16 bits are 0xFFFF already means "all". I keep that meaning and refuse a wide id only when it is not the all case. The test should call both functions with wide ids and pin several things. Each call returns 0. `platform::GetLastError()` reads 0x20000000, which is probably the bad-argument code. The module's command count stays the same, and its filter set stays empty.